When the app runs a command whose standard output carries its results (for scripts, file names), any external program it starts writes its own output to that same stream. The results get mixed up with it. Child programs' output should go to the diagnostics stream, so stdout holds only the command's results.

ConsoleHost::spawn starts the program with posix_spawnp. When a working directory is given, its file actions only change directory first. The child inherits our file descriptors unchanged, so whatever it prints lands on our stdout. Scripts read our stdout to pick up results such as generated file names. Generating an expert can start external tools (compile and install), and their chatter then corrupts that output.

The simplest fix is to redirect the child's STDOUT_FILENO to our STDERR_FILENO through posix_spawn_file_actions_adddup2, next to the existing chdir action. The output is still visible as diagnostics, not thrown away or captured. Capturing it through a pipe would need a read loop and buffering for no gain. A test should spawn a program that prints, and check that our stdout holds only the command's own result lines while the child's text appears on stderr.